The sanitizer build cannot evaluate the compile-time check that each row in the format table agrees with the ASTC catalogue. It tests a looked-up pointer against null, and that build does not fold the test. The check should compile and keep validating in every build configuration.

RowsFollowTheCatalogue is a constexpr pass over kRows. For each row it asks FindAstcFormat for the matching catalogue entry and treats a non-null pointer as "this is ASTC". It then requires the row's model to be kModelAstc and its block width and height to equal the catalogue's. The sanitizer build will not fold the pointer-against-null comparison in a constant expression, so the check breaks there. The fix is to give up the pointer test and use an index: an IndexOfAstcFormat that returns kAstcFormatCount when the format is absent. The check can then ask whether the index is below the count and read kAstcFormats[index] by reference.

The header rebuilds FindAstcFormat and IsAstcFormat on top of the index, so runtime callers keep their nullable pointer. Non-ASTC rows still take the path that continues past this block, unchanged. The miss value has to be at least the count and must never be read from. A test should keep the static check compiling under the sanitizer flags. It should also confirm that a row with mismatched block dimensions still fails the check.